Renames made with vorlane-cli cannot be inspected or reverted from the command line. Users want to see the logged renames, oldest first, and to take back the most recent ones. Restoring must never replace an existing file, and failures must be reported with their cause and a nonzero exit. Today a mistaken batch rename has to be fixed by hand.

The dispatcher in this file matches the command word against kCommands, which today holds scan, rename, names, tags and project, each mapped to a handler in the cli namespace. kHelp documents each command. There is no way to reach an undo handler from here, so I have to add an "undo" entry pointing at cli::undo. That handler and its declaration live elsewhere and still need checking: it should read the undo log, print it with --list, and revert with --last N. I also describe both forms in kHelp: a tab between the old path and the new name, newest first on reversal, an existing file never overwritten, a failed entry kept in the log, and exit status 1 when any reversal fails.

When I add the sixth entry, clang-format would pack the table into uneven rows, as it already does with the current five. So I list one command per line and wrap the table in clang-format off/on markers. Tests should check that "undo" dispatches and that the help text includes both forms.